During the voucher posting run, the progress display offers "Abbrechen", but what that button should do is neither settled nor tested. A user who cancels mid-run needs to know which lines are already in the books and which are still waiting. The wanted outcome: lines posted so far stay posted, every line not yet posted stays unposted for the next run, and the program is no longer busy afterwards.

The posting run already handles a failure inside a group by leaving the whole group unposted, and the existing test checks that the unposted lines wait for the next run. Cancelling from the progress display is a separate path. To check it, I call the run directly, which probably means the test needs the voucher_posting header. Then I need a result that reports three things: whether the run stopped early, how many lines were posted, and how many were not. I make the test UI cancel the progress after one step. Three lines 1000 to 2900 are entered (5,00, 7,00, 9,00) and the sum is confirmed. The run should then report stopped, posted 1, and failed equal to the count of unposted lines. Failed must be at least 2.

The test also checks that account 1000's Soll equals exactly the first amount. That shows the one posted line really reached the account and that nothing partial from a later line got through. I also check that busy() is false afterwards, because a cancelled run must not leave the wait state on. At the end I reset the UI's cancel setting to -1 so later tests in the fixture are not affected.